Each view that reads the all-friends cache splits its lines in its own way, and the rules differ. The names index still accepts lines whose uid is not all digits, which the search dialog and the friends list already skip. All these views should read entries one consistent way.

NamesIndex today calls splitRecord with 3 fields on each line and builds "uid*name*" strings. It sorts them and emplaces uid to name, so that for a repeated uid the line with the smallest "name*" wins. Two things are wrong with this. It never checks isDecimalId, so a uid like "../x" or "-4" gets a name. And the join, sort and re-split only exist to get that tie-break. The other views are moving to the shared typed entries, and entriesOf<AllFriendsEntry> already drops uids that are not all digits.

I iterate those entries, skip any that fail hasName() (fewer than three closed fields), and emplace directly. When the uid is already present I keep whichever name compares smaller with kFieldEnd appended. That keeps the old ordering exactly, including when one name is a prefix of another. A test should pin down that non-digit uids are gone, that a line without a name is skipped, and which name survives when a uid repeats.